The rules list misbehaves when the database holds a rule whose type is not one the window knows. This can happen when another version of the app writes a type number that no current kind uses. Such a rule should stay out of the list both when the rules are loaded and when another window adds one.

The window also needs to know the maker's web site, so it can show the guide and download links, or hide them when the build names no site. The site address should have surrounding spaces and trailing slashes removed. Separately, the settings need to know whether this build updates itself.

The existing test for unknown rule types covers only one case: a row whose Type column holds the word 'Foo'. It never stores a number that no RuleType has, such as 7 or -1. That case probably reaches the view model as a valid-looking RuleType cast from the integer. LoadAsync passes every rule from GetRules straight into the snapshot. OnRuleAdded checks only HasKey before it calls InsertSorted. So a numbered unknown rule likely ends up in the list through either path, as a row the list can neither show nor edit properly.

I want to filter these rules in the rule view model instead of dropping them in the repository. The rows belong to whatever version wrote them, and the list should only hide what it cannot handle, not rewrite storage. A single check that accepts only RuleType::Url and RuleType::App can serve both entry points: erase the other rules right after GetRules in LoadAsync, and return early in OnRuleAdded. I'll turn the existing test into a data-driven one with rows for a word, a number no kind has, and a negative number, keeping the same expected patterns. I'll add a test where another thread adds a numbered rule and then a known one. Waiting until "known" appears guarantees the event for "numbered" has already been handled, so asserting its absence means something.

For the web site, the window graph is the natural place to normalise the address. BuildMainViewModel already receives WindowServices, so that struct gets a site string and an updates flag. The graph trims white space and strips every trailing slash, because the view joins page paths onto the address. It then hands the result to MainViewModel as a constant property, set once before any view binds it. A blank or empty site becomes "", which means no links. The updates flag goes to the settings view model. The production roots fill the site from a build definition that defaults to empty. They set the updates flag from whether a default release feed address exists. The views fixture will need to build its main view model lazily, so a test can set the site and the flag before the graph is built.

The test for this should be table-driven. A plain address stays unchanged. Surrounding spaces, tabs and a single trailing slash are removed. A path ending in two slashes loses both. An empty site and a blank site both come out empty. I'll vary the updates flag across the rows so it isn't tied to the site. Each row should check the accessor, the "webSite" property and the settings' "updatesBuiltIn" property.

One edge to watch: trimming has to use the same white-space rule as the rest of the domain text helpers, so tabs count. Stripping slashes must stop at an empty string rather than run past it.